The root view and preset properties (preset name, expanded view, UI scale, scope tab) are read through one place, but code writes them all over with raw property names and the undo-manager argument given by hand each time. Each write should go through one path with a single rule: these are never undoable sound edits.

Today this state file has readers such as readScopeTab, which clamps the tab to 0..2 with a default of 2. There is nothing on the write side. So the processor constructor sets "expanded" and "uiScale" by string literal, the editor writes "uiScale" in both applyScale and resized, Visor keeps its own scopeTabProperty and its own clamp, and the preset code calls setProperty on ids::presetName in several places. Every one of those call sites has to remember to pass nullptr for the undo manager. One slip would turn a UI-scale change into an undo step.

I'm adding writePresetName, writeExpanded, writeUiScale and writeScopeTab next to the readers. Each one sets the matching ids:: property with nullptr, and the header comment states the no-undo rule. I'm not putting clamping in the writers because the readers already bound the values. Every caller then switches over: the processor constructor, resetToInit, loadPresetFile, both writes in savePresetFile (including the one on the copy), the editor, and Visor's getTab and setTab. A test should check that each writer round-trips through its reader and leaves the undo manager's history empty.